The bucket for the long-word list is computed in several places: the word analyser, the reader for directive lines that add long words, and a few tests. Each place re-spells the formula from the first three characters. If one copy drifts, a word filed under one bucket is looked up under another and silently stops being recognised. The lookup should come from a single shared definition so every caller agrees.

In analyse_word the bucket key builds up step by step. A local `hash` starts as (5 * ch) & 0xFF. It adds c1 when col < end and adds c2 when col + 1 < end, masking to 0xFF each time, and is finally passed to long_word_listed. The mw-line reader computes (5*w0 + w1 + w2) % 256 with unsigned-char casts, and the tests write (5*a + b + c) & 0xFF inline. These agree today only because everyone copied the same arithmetic. I want one constexpr helper next to the other kind/table helpers in the shared header, taking three bytes and returning (5*first + second + third) & 0xFF. All callers then use it.

In analyse_word I drop the incremental `hash` and call the helper with ch, c1 and c2 at the lookup. That is equivalent because masking is additive mod 256, with one proviso: c1 and c2 must still hold whatever value the old code left out of the sum when the word is short. I need to check their initial values. They are probably 0, which matches not adding them, but I should confirm before relying on it. The mw reader keeps its unsigned-char casts so that high bytes stay in 0..255. Tests should file words through the helper and check that "sin" and "axa" are still found. A test with a two-letter word at the end of a row would also pin down the short-word case.